View subclasses have protected constructors that befriend Object, but nothing stops code with access from constructing a view directly. That bypasses the factory, which is what runs didInit and sets up the shared ownership views rely on. Only the factory path should be able to construct a view.

Today View's constructor takes only a frame and an optional layer. Most subclasses, including the three dot views here (DPAbstractDotView, DPAnimatedDotView, DPDotView), forward a plain frame. Protection rests entirely on the constructor being protected plus a friend declaration, so any subclass, or any friend of one, can still write a direct construction. That skips Object::make and with it didInit and self<> setup. I am adding a leading Key parameter to View's constructor, a passkey that only Object can create, so no construction path can avoid the factory. I am choosing this over private constructors with per-class friendship because it holds automatically as new subclasses are added.

Every subclass constructor in the tree must take Key and pass it upward. That means the dot views, cells, windows, HUDs, and others with extra arguments such as VisualEffectView's style or CPCircularProgressView's layer. Calls to make stay as they are, because Object probably injects the key. A test should show that make still yields initialised views and that direct construction no longer compiles.